Two separate pieces of code decide whether the source database stores its texts as UTF-8. One goes through the database wrapper and one makes raw sqlite3 calls. They can drift apart. I want one shared answer that both the texts-apart reader and the text column reader rely on.

Today the `TSourceTextsApart` constructor asks for the row id name only when the table has columns and a local `StoresUtf8(source)` reports UTF-8. That helper runs "PRAGMA encoding;" through `RunQuery` and compares the first row with "UTF-8". `TSQLiteTextColumn` has its own copy built on `sqlite3_prepare_v2` and `strcmp`, and it quietly returns false when the prepare fails. `RunQuery` probably throws in that case, so the two copies may already behave differently on errors. I make the check a member of `TSQLiteDatabase`, so the query runs through one wrapper path. `OpenTextColumn` then passes the result into the `TSQLiteTextColumn` constructor as a plain bool. This keeps the column free of any query code and of any dependency on the database class.

Edge cases are an empty pragma result, which still gives false, and a UTF-16 database. There this file finds no row id, and the column reads nothing from the stored bytes. Any other caller of the column constructor needs the new argument, and I need to check whether raw-handle construction exists elsewhere. Each `OpenTextColumn` still runs the pragma once, as the old constructor did. Tests should pin down that a UTF-16 source takes the non-UTF-8 path in both readers and that a UTF-8 source still uses the row id.